When the avatar-modifications section of the parameters JSON has a field of the wrong type (a non-bool flag, or a non-int haircut face count), the warning only shows up with -log. Users who write these files need to see it in a normal run too.

In readAvatarModifications, a value that can't be converted to bool for one of the flag fields, or isn't an int for the generated haircut face count, is skipped. The problem is that the only report is a LOG(WARNING) "Wrong type of field: … expected type: …" line, and that line is hidden unless verbose logging is on. The user's setting is silently dropped. I'll switch both lines to USER_LOG(WARNING), which the morph pose loader already uses for user-facing messages, and add the core/user_log.h include. The wording stays the same. Control flow stays the same too: the field is still marked matched, so no second unknown-field warning fires.

For tests, the read-case helper needs a readParams mode without VerboseLog. Each case that expects a log line should then also find that line when run at the default level. That check is what pins down that these warnings reach users without -log. Other LOG(WARNING) calls in this reader probably deserve the same look.